When a run asks where to save the report, the progress notice that tells the user what to choose ends up hidden under the file dialog. The notice should stay visible beside the dialog for as long as the dialog is open, so the user can still read the instruction.

Today the save step in Run::go hands the document's common dialog to report::myUserExcelSave. The Qt file dialog opens wherever Qt places it, and nothing moves the message window out of its way. The notice therefore sits behind or under the dialog exactly when its text matters. The dialog and the run share no link, so the simplest fix is a module-level hook in the file dialog header. The caller registers the window to keep clear, and a scope guard clears it afterwards even if guardStep unwinds. I keep it in a QPointer so a window destroyed mid-run is not touched. Placement has to wait until the dialog is shown and framed. I fire a zero-delay timer and a later one because the window manager may adjust the frame after show. placeBeside skips the move if the window is hidden or the dialog is not visible.

The geometry goes into a pure function so a test can pin it down without a screen. The window is centred horizontally on the dialog and clamped to the screen's left and right edges. It goes above the dialog with a gap if that fits, else below if that fits, else at the screen top. Tests should cover each of those three branches and clamping at both sides. All rectangles are outer frames, and I need to check that screen.right()+1 and bottom()+1 are used correctly for QRect's inclusive edges.